When the program ends abruptly, for example by SIGKILL, a crash or a closed terminal, any ffmpeg or sox it started keeps running as an orphan. An ffmpeg blocked on opening a FIFO can hang indefinitely. Every child process should die with the program, however the program ends.

Today the header promises only argument vectors and /dev/null as stdin. The helpers that create processes, startJoined and newProcess, set stdin and channel mode, and nothing ties a child's lifetime to ours. A clean shutdown may stop children. A SIGKILL of the program gives no chance to clean up, so ffmpeg or sox runs on. I want the kernel to do this: PR_SET_PDEATHSIG set in the child between fork and exec through setChildProcessModifier. I use SIGKILL rather than SIGTERM, because an ffmpeg stuck opening a FIFO ignores SIGTERM. There is a race if the parent dies before prctl runs. To cover it I capture getpid before the fork and make the child exit with 127 if getppid no longer matches.

The death signal fires when the thread that forked exits, not the whole process. The header comment has to say this, and callers should start children from the main thread or from a thread that waits for the child. The call goes into the shared helpers so that every QProcess gets it; other places that build a QProcess directly probably still need a look. A test should start a long-running child from a helper process, SIGKILL that helper, and check that the child is gone.